There is no way to see which sites are being re-checked on a schedule. A `--watched` report is wanted. For each watched site it should show the re-check interval, when the site was last re-checked and when it is next due, and the counts from its latest run. The report is needed both as a table and as JSON, so that someone can tell at a glance whether the scheduled re-checks are keeping up.

This header already declares the report helpers for history: ChangesTable, ChangeSummary and ChangesJson. All of them turn reader results into a CellTable, a QStringList or a QJsonObject. A watched site joins two things. One is the WatchedDomain from the watch list. The other is its latest RunSummary, which it may not have if it was watched but never re-checked. So I am pairing them in a small WatchedSite struct with an optional `last`, rather than making the formatter query both stores itself. That keeps these functions pure, so they stay testable in the same way as the changes report.

The edge cases come from the optional values. A site with no run gets empty count cells, and a null `lastRun` in the JSON. A site whose lastRecheck is invalid is due right away, because NextRecheck falls back to addedAt. The table should show "立即" there rather than a time. Tests should cover three cases: a never-run site, a site re-checked once (next due equals last plus its interval), and the JSON field names. The header needs WatchList.h for WatchedDomain.